With current Qt releases, the PostgreSQL fast path for reading rows is never taken. Qt now names the driver's connection handle "pg_conn*" where it used to say "PGconn*", so selects fall back to the slower driver path. Both spellings should be recognised. A lost connection during such a read should also reconnect and retry the way the driver path already does, instead of being left to chance.

Today RunPostgresSelect accepts the driver handle only when its typeName() compares equal to "PGconn*". Qt reports the type the way the compiler spells it, and that is the struct behind the typedef, "pg_conn*". So the check fails and the function returns nullptr, and every read silently goes through the QSqlQuery path. I'll pull the test into a small IsPostgresConnection helper that accepts either name and guards against a null typeName. Both names mean the same pointer type, so the cast on handle.data() stays valid. The other place that fetches the handle by its type name switches to "pg_conn*".

Once the fast path actually runs, OpenRows needs a proper response to a lost connection. Instead of falling through to the driver, it should reconnect. Reads outside a transaction are repeatable, so they retry. Reads inside one throw a connection error. To do this I'll move the reconnect logic out of TDatabase::RecoverConnection into a shared Reconnect that both callers use. SetConnected(false) also has to drop prepared statements and clear m_inTransaction even when the driver already counts itself closed. Tests should cover both type-name spellings, a null name, and a non-Postgres handle.